The job check, the import run and the job state now sit in separate areas, even though they make up one import flow. The shell code and the command-line tools depend on that split. Group the import logic together so the command-line frontends no longer reach into shell code. Printed messages and the exit behaviour must stay exactly the same.

ConsoleUserInterface::approveImport takes a check::JobCheck. It prints each problem to m_err as its severity name followed by its problem text. When the report has errors, it says the import did not start, gives the error count with "error" or "errors" depending on whether the count is one, and returns false. The check types are moving into the importing namespace, under an import/ header path, next to ImportRun. So this file only needs its include and type qualifications changed from check:: to importing::. The text and the control flow stay as they are.

No compatibility alias for check:: goes in. A clean rename lets the compiler find every caller, including the queue and check commands, which switch the same way. The longer qualified names push the stream expression past the line limit, so it wraps, but nothing it prints changes. Tests should pin down the exact output and return value for zero, one and several errors, and for reports with warnings only.